The mailbox properties window has no way to reach the program-wide privacy password settings. A user who is setting a mailbox password, or who faces a locked mailbox they cannot open, has to find those options by another route. The window should offer a clickable "Privacy password of the program..." link that opens the program's privacy options, even while the window is locked.

Today TFrmMailProp builds a password group with the protect checkbox and the two password fields, and nothing else. I will put a link label into that same group, named "PrivacyLabel" so it can be found. Its linkActivated will forward to a new dialog signal, privacyOptionsRequested. The properties window knows nothing about the options window, so it should only announce the request. TFrmMailboxes will relay the signal when it opens properties in PropertiesClick. ProgramParts will then run the "options/privacy" command link, so the options window opens on the privacy page through the same path as other command links. A signal keeps the dialog testable and independent of the options code.

The edge case I care about is the locked window. When the wrong password is given, the dialog locks its controls. The link has to stay enabled and working in that state, because that is exactly when the user needs it. I still need to check that Lock() leaves privacy_ alone. The test sets a mailbox password and feeds "wrong" so the window opens locked. It then finds the label by object name, checks that it is enabled, emits linkActivated and expects exactly one privacyOptionsRequested. This needs the QLabel include in the test.